The declaration of write_pair_atomically in this header wraps its parameter list onto a second line. Its neighbours keep theirs on one line. The declaration should read on a single line like the rest, so the header stays uniform and easy to scan and grep.

The prototype for write_pair_atomically splits after the failed parameter and continues why on an aligned second line. Nothing about its meaning is wrong: it takes two names, two texts, and the failed and why out-pointers. The only problem is layout. Joining it onto one line makes the whole signature match in a single search, and it probably fits whatever line-length limit the project's formatter uses. I'm keeping the parameter names, order and types exactly as they are, and the doc comment above stays untouched.

This is whitespace only, so no caller, the definition, or the linkage is affected. The definition elsewhere may also be wrapped, and that still needs a look if I want it consistent, but it doesn't have to change. There is no behaviour to test. A rebuild that compiles cleanly and an unchanged run of the existing tests is all that's needed.